Installing an image into a copy today checks the header, writes the contents and reads back what it wrote, but it never compares the contents with the size, byte sum, CRC-32 and SHA-1 that the header declares. A corrupt or truncated image can therefore land in the copy the board boots. With a trust store on the device, images should also be refused when the signature file is missing or does not match the image, and older versions should be refused unless an allow-downgrade file is present. None of these refusals may touch the copy the board boots.

Right now the install path plans a single pass over the source. It uses a small Plan with an offset, a length and flags for compression and setup. A TargetWriter writes consecutive blocks through per-block locators and keeps a CRC-32 of everything it wrote. That CRC-32 serves only the read-back after the sync, which proves the device holds what was written. It does not prove the contents are the ones the header describes. Apart from the separate check command, the contents values declared in the header are probably never compared on the install path, so a bad image reaches the partition unless something outside the install catches it. The same file links zlib directly and does the inflate itself.

I want every digest computed while the bytes stream past, not in an extra read of the whole source. The inflate test goes past 2 GiB, so holding the image in memory is out. Always running a separate verify pass would double the reads for the common case. I'll move the per-pass logic into a sink object with start, consume and finish, fed in chunks of any size. It takes a mode (verify or write) and, when there is one, the digests of an earlier pass. The benchmark gets a matching entry that times the digest work alone, as the install's second thread does it, so I can see what it costs.

The policy depends on which copy is the target. For a copy the board does not boot next, writing first and refusing at the end of the single pass is acceptable. The sha1 row into system~1 shows this: the failure is reported after the write. For the active copy, or for the copy the stored boot map boots next, a verifying pass has to come first and write nothing. The store_map case sets this up: it installs into boot~1 with the map making that copy the next boot, and the install must leave dp2 untouched. Once there are two passes, the writing pass must see the very bytes that were verified. The sink therefore compares the header with the one the plan was built from and compares its digests with the earlier ones. A mismatch yields a source-changed refusal that names the header when that is where the change is.

The edge cases go into the refusal table. A declared contents size larger than the file gives a short read. A smaller one means the file is too long, which is an invalid-contents refusal. Bad checksum, CRC-32 (on a compressed image with --cap 4) and SHA-1 values each map to invalid contents. The "-" marker now means dp1 through dp4 all still hold FILLER, so SetUp writes all four parts. A first verify pass against a plan with no contents values is refused, but its digests must be kept for the next pass.

With a trust store present, authenticity checks come before any write: the signature file must be there and must match, and the version must not go back. The allow-downgrade file in the device directory lifts the version rule. In the batch path this becomes its own stage after the dependency check, reporting image i's refusal as r minus UPGRADE_IMAGE_STEP times i and releasing each locator. cmd_check_image with sw_match should pass those refusal codes through instead of folding them into -1, and its comment needs to say so.

The tests need to pin each refusal code and message, and that refusals leave the target unchanged. In the signed test, a single flipped reserved byte that only the signature covers must be refused, while a properly signed 2.0.0 image installs. A direct sink test should feed unaligned 777-byte chunks and check three things: the same bytes pass, one flipped contents byte is caught, and a different image is caught at the header.